Maps and saved games whose ground sits below the lowest height band load without complaint today. Drawing the battlefield then stops on such a level. A file with a ground level of -3 or lower should be refused on read, as a level above 18 already is. Level -2 still falls in the lowest band and must keep loading unchanged. Tests that build maps with such low levels need valid heights instead.

Map::ReadTiles already refuses a stored level above kHeightBands - 2, because such a level has no ground colour. Nothing guards the bottom. A level's band value rounds toward zero, so -2 still lands in the lowest band, but -3 and lower land in none, and drawing stops there. I'll add a matching refusal for stored levels below -2, placed next to the upper check with a comment explaining the rounding. I'm refusing the file rather than clamping because the upper bound is handled that way and the damaged-file tests expect kRefused for this kind of input.

Several tests build maps with levels like -4 or -10, so they now need levels at -2 or above. In the pyramid slope test, the dip becomes -2, which halves the expected block minimum to -5 and the edge minimum to -2 * kReadLevel. The height-code test and the round-trip test also drop their low values. The new game-file test should pin both sides of the bound. A tile at level -3 has to be refused. A tile at -2 has to be accepted, read back exactly, and fall in HeightBandOf band 0.